If the game is killed while it is writing a save, whether by a crash, a forced quit or power loss, the save file can be left cut short or in a mixed state. The next start then fails to read it and the player's progress is lost. Whenever the game dies, including during start-up and in the middle of a write, the save on disk should always be either the complete previous one or the complete new one. The next start should read it cleanly and leave no stray temporary files behind. This guarantee needs a test so it cannot quietly regress.

The existing SaveFolder tests only drive kv through RunKv, which runs a game to its end and collects the exit status and stderr. The nearby start-up test checks that leftover temporaries such as names with ".tmp-" are removed and that other files are not. Nothing exercises the case that matters most: a process killed at an arbitrary instant while it writes my.dat. A clean exit can never show a torn save, so whether the write path is truly all-or-nothing is untested. The write path itself probably writes to a temporary and renames it into place, but it still needs a look to confirm that it flushes before the rename.

To kill kv mid-run I need a launcher that returns a pid instead of waiting. I'll fork and execve the kv binary with a minimal environment that sets the SDL video and audio drivers to dummy, and send its stdout and stderr to /dev/null so a long run does not fill a pipe nobody reads. Then the test can send SIGKILL and reap the process with waitpid. SIGKILL rather than SIGTERM is the point here: no handler or cleanup gets a chance to run.

To hit a write often, the game has to save constantly. A script presses Enter at ticks 3 and 6. Then, on every tick from 10 onward, it presses F5 (key 116) and answers yes. Each reload writes the save again, so a kill lands inside or near a write most of the time. The load counter on line 1209 goes up with each of these saves, which gives me a monotonic marker. I'll write a small checker that accepts a save only if it has exactly 2365 lines, each ending in CR LF. It returns the value on the requested line, or -1 for anything short or malformed.

Each of the 12 runs waits until the counter differs from the last known value, with a 30-second guard. It then sleeps a random time under 0.7 seconds and kills the process. The random source is an mt19937 with a fixed seed, so a failure can be reproduced. After each kill the count must be at least the previous one, which rules out both a torn file (-1) and a rollback. A partial read while polling also returns -1 and simply ends the wait early, and the check after the kill still judges the file. Because the wait can time out, I'll finally expect the count to have risen by at least 12, so runs that died before saving cannot make the test pass vacuously.

The last step is a normal run over the same folder. It must exit with status 0 and must not print the "セーブデータが読めませんでした" message. Afterwards, no file in the save folder may contain ".tmp-" or ".broken". The second check probably catches a loader that sets an unreadable save aside under that name rather than reading it.

The new includes this needs are sys/wait.h, chrono, csignal, random, thread and vector. Between them, the test pins down three things: the save is never incomplete, never older than before, and always readable on the next start.